Printing a record's sheet from the trip window and from the requisition windows repeats the same handling of a report that cannot be built, has no rows, or fails to print. Each window should behave identically when printing, and that handling should live in one place.

Today frmViagem::imprimir takes the shown trip from viagemMostrada and builds the sheet with arTransporte::Viagem. A null report gets the "Função imprimir" error box. An empty one means the record is gone, so Avisa_Nao_Encontrado runs. A Failed print outcome raises PrinterError with the printer's message and then shows the same error box. JanelaPedido::imprimir does the same steps word for word on its own folha(*chave). The two copies can drift apart, so I'm moving the sequence into one routine next to Imprime_Documento in core/Impressao. It takes the unique_ptr<Report>, the key and the parent widget. Each window then makes a single call to it.

Passing ownership keeps the callers free of any null checks. The guard for a missing key stays in the caller, because only the caller knows how its key is chosen. The header needs <memory> and a forward declaration of Report. Other windows with the same block probably exist and still need a look. Tests should pin three cases: a null sheet gives the error box, zero rows gives the not-found notice and no print, and a failed print raises PrinterError before the box appears.